Long flight recordings (an hour or more) are a problem in the scope viewer. Time labels stop at minutes, so past an hour they read like "62:03.5". The axis steps run out at one hour and are chosen without regard to how wide the labels really are, so they can crowd together. Zooming into such a recording makes memory climb steeply.

Labels should show hours. Tick spacing should fit the real label width at any zoom. Memory should follow the view, not the file's length.

Right now timeText turns minutes and seconds into "m:ss.s" and has no hour field. Negative times are not handled either. The axis step comes from timeStep, which walks a fixed list that ends at 3600000 ms. It takes the first step that is at least a fixed pixel count wide and never measures the labels. The label text also does not follow the step: its decimals do not match, and tenths of seconds remain even for whole-minute ticks. I will give timeText an "h:mm:ss.s" form and a leading minus. I will also add a public static timeTicks that takes the range, the width in pixels, a text-width callback and a gap. It picks the finest round step whose measured labels keep the gap between them. Past a day the step keeps doubling, so the loop always ends. Because it is static and pure, a test can check it with a fake font metric.

For memory, the cache of pixel columns seems to grow with how long the recording is, not with the view. I will expose heldColumns() so a test can wheel-zoom an hour-long file through 50 notches. After each notch it asserts that the held columns stay within three times the plot's width. Reading the file as a stream lives elsewhere.